The header of kx constant tables carries name tables that nothing in the components needs any more: clock separators, AM/PM strips, and the simple and three-colour LED shape names. Only the digit-strip names by display style are still wanted. Trim the header down to that table, and keep the tests meaningful by checking only what remains, so dead tables stop posing as supported API.

Today the header defines five tables indexed by enumerations: ResNumId, ResClockId and ResTimeZoneId by display style (tns13x24 through tns5x7), LedTypeName by simple LED shape (up to tltLargeRect), and ResId by three-colour LED shape (up to tltGlassDiamond). The last four are what I am dropping, which keeps only the digit-strip names. Two test files reach into them. The bitmap test walks each style and checks that the digit, colon and AM/PM bitmaps exist at the expected sizes. A separate LED test formats "LI_%s" and "LIGHTS_%s_%s" with ON/OFF and checks those sizes. The types test also has a KxConst case that spot-checks entries such as CLOCKSEP4, AMPM11x20 and the shared "RECT", plus the table sizes 3 and 4.

Once the tables are gone, none of those references compile. So the bitmap test keeps only the style loop over ResNumId against the digits sizes. The LED test goes entirely, since its table names have no replacement. In the types test I drop the KxConst case and the now-unused include of the const header. I could have kept the LED test with literal strings, but then it would only check resources and no longer check the tables. Before removing anything I still need to search the project for other users of these four names, because any remaining caller breaks. The digits table and the enumeration order it depends on stay covered by the reduced test.